When the note program is closed, whether from its window, its taskbar entry or by Windows logging off or shutting down, text typed since the last auto-save is lost. Every orderly exit should save the note first. If that save fails, the program should stay open with the text intact. At session end it should save without prompting.

Today TForm::WndProc handles WM_CLOSE by calling Application.Terminate() for the main form and Hide() for others. The application's own SC_CLOSE and WM_CLOSE go straight to Terminate. Nothing gets a chance to run first, so the last few seconds of typing vanish. I want a single close path on the form, Close(). It first asks a virtual FormCloseQuery(bool&), and it terminates or hides only if the query leaves canClose set. A throw from the query also aborts the close, because it propagates before Terminate. That lets the main form simply call its normal save and let the error box show.

Ending the session is different. Nobody may be there to answer a box, and refusing the session over a failed save is wrong. So that case gets a separate noexcept FormEndSession, which the application calls on WM_QUERYENDSESSION and again on a confirmed WM_ENDSESSION. Tests should pin down three things. A refused or throwing query keeps the main form open. Non-main forms still hide. The application's SC_CLOSE and WM_CLOSE now route through CloseMainForm.